Today a report's page heading and its XLSX/HTML outputs show the run's parameters as a raw "NAME=value; ..." line in query order. Clerks cannot read that easily. A layout file should be able to declare its own heading, so the values the report ran with appear with captions and wording the reader understands.

Right now the layout struct holds the columns, group, totals, grand-total caption and page setup, and nothing about the heading. The output code builds the heading from a parameter list, using ParamText and ParamLine. That gives "NAME=value" pairs joined by "; ", with valueless ones dropped. Layout files have no way to say how those values should read. I am adding a `heading` list of heading items to ReportLayout, which means including the heading header here. The parser then accepts a "heading" key and reads each entry's caption, text or list, empty, counted, lookup queries, masks and summary. The page context carries a Heading in place of the parameters string, and the XLSX, HTML and file writers stop taking a ParamList.

Putting the heading in the layout keeps it with the report's other per-report presentation choices. Computing it in the writers would not let a report name its own captions. Each item should be checked strictly: it must be an object, its caption must not be blank, and exactly one of text or list must be given. The printableWidth comment also gets reworded. Tests should cover loading a valid heading, rejecting an item that has both text and list or neither, rejecting a blank caption, and rejecting a lookup that is not an object.